Each callback to a parser's handlers gets a brand-new UTF-16 string container for its text, and a brand-new attributes container too. Every element, text chunk or other event therefore allocates and wraps a fresh object. That is costly on large documents. While no handler still holds the previous container, the parser should reuse it and fill it with the new text. When a handler has kept a reference, it should make a new one so the kept value never changes.

Today the header offers only NewUTF8String and NewUTF16String to make strings, so the parser has to create a fresh string container for every event. On the attributes side, NewAttributes takes a pooled AttributesObject, appends entries, and wraps it in a new handle each time. I want a LentString beside the LentAttributes I'm writing. Both rest on a LentContainer from Broker.h, which can tell when the parser holds the only reference (Reusable). When it does, the object is refilled in place. Otherwise the parser adopts a new wrapped object, so a container kept by a handler keeps its text. Lend stores in result the handle still owned by the parser. On error it sets result to null and, where allocation fails while making a new object, resets the container.

Strings add a complication. Someone can set a string's text through the string procedures between lends. Unchanged therefore compares a version stored in the StringObject with the version recorded at the last fill, and I only forward-declare StringObject here. Tests should cover three cases. Repeated lends with no outside holder should return the same handle. A retained handle should keep its old text while a new one is made. After a set-text, Unchanged should report false.